When deckctl-mac fails to reach a camera because the kernel's video driver holds the camera's control interface, the only explanation today is a warning in the program's log, which mentions --detach-kernel-driver. On standard error the user sees just the generic device failure and has no idea what to do. When a command ends in a device error for this reason, the printed reason should also say what the user can change: that with --detach-kernel-driver the program takes the interface for the command and gives it back afterwards. Other failures should print as they do now.

Right now LibusbControlPipe::controlTransfer handles a LIBUSB_ERROR_BUSY result, or on some builds an IO error while libusb_kernel_driver_active reports the driver attached, which it turns into BUSY. In that case it logs a qCWarning under lcMac naming --detach-kernel-driver and returns the error. The pipe keeps nothing afterwards. By the time run() gets a kExitDevice outcome and prints it, the cause is gone, so the printed reason is generic and the useful advice exists only in the log file.

I need the device layer to remember that a request was refused because of a driver hold, and a way for the top level to ask for that. The bus is the natural owner. LibusbBus already keeps a per-bus OpenDevices struct that maps addresses to shared open devices, and every pipe comes from openAt. So I'll add an atomic flag to OpenDevices and give each pipe a reference to it when it is constructed, in both places: where an already-open device is reused and where a fresh handle is opened. The pipe sets the flag whenever the result is BUSY. A reference is fine because the bus outlives the pipes it hands out. I'll note that next to the member. The flag is atomic so it needs no mutex, since transfers may run outside the OpenDevices lock. I could keep the flag on the pipe or on LibusbOpenDevice, but pipes and shared devices are short-lived and may already be destroyed when run() prints. A bus-wide flag survives them, and "any request refused" is the right granularity for one hint line.

For the query I'll add a virtual failureHint() on the uvc bus interface and on the video platform interface, both returning an empty string by default. The platform implementation that wraps the bus forwards to m_bus.failureHint(). LibusbBus returns a fixed English sentence only when the flag is set, so other backends and other failure causes change nothing. In run(), after dispatch, when the status is kExitDevice, I fetch the hint through devicePlatform().video() and, if it is not empty, append it to outcome.reason in parentheses. The existing log warning stays as it is.

Edge cases. The flag is sticky for the life of the bus, but run() only reads it when the command actually failed with a device status, so a busy request that was later retried and succeeded does not leak into a successful run. With --detach-kernel-driver the interface is detached first, so BUSY should not occur and no hint appears. Whether every path that returns a BUSY result can reach a kExitDevice outcome probably still needs a look.

The deckctlMacProgram test in TstKernelMac should check that standard error contains "with --detach-kernel-driver deckctl-mac takes it" exactly when the status is non-zero, alongside the existing log check. It should also keep checking that the driver is still uvcvideo and that no handles stay open.